Report previews and other windows in the main frame behave badly. A preview opens at its natural size instead of filling the frame, so the page is hard to read. Opening the same report again stacks a second preview. Closing a preview or helper can leave an empty sub-window shell behind, can maximise the next window, or can activate the banner instead of the window that opened it. Frame windows can also be too narrow to show their whole title. Closing a preview or helper should leave the frame exactly as it was before.

Today ShowChild wraps a window with mdi_->addSubWindow(window, ...) and marks that sub-window WA_DeleteOnClose. This works when the user closes the sub-window. When the inner window closes itself (a preview's own Close button, or a helper that deletes itself), the QMdiSubWindow loses its widget but stays in the area as an empty frame. The area is also on default settings. That means a window can come up maximised just because the window active before it was, and closing one activates the next in creation order, which is often the banner rather than the window that opened it.

For the empty shell, I want the sub-window to follow its contents. I'll make a small QMdiSubWindow subclass in an anonymous namespace. It sets WA_DeleteOnClose itself and calls setWidget itself. It overrides childEvent so that when a child is removed and widget() is null, it calls close(). I could instead connect to the inner window's destroyed signal in ShowChild. But the child-removed event also catches a widget that is reparented out, and it keeps the rule with the sub-window, not with each call site. addSubWindow accepts a ready QMdiSubWindow and still applies the flags, so the frameless and normal paths keep working.

For activation, I'll set DontMaximizeSubWindowOnActivation and ActivationHistoryOrder on mdi_ in the constructor. Then closing a window returns focus to its opener.

The preview placer needs two more things. First, if a ReportPreviewWindow with the same objectName is already open and is not this one, call its CloseWindow before placing the new one, so a report opened twice replaces itself. FindChildWindow returns a QWidget, so I'll qobject_cast it. Second, a non-maximised preview should get setGeometry(mdi_->viewport()->rect()), so the page reads at the frame's width. I'll also bail out early when ShowChild returns null. In the preview window itself, Close goes through CloseWindow, Escape closes it, the preview fits the page to its width, and focus moves to the preview widget. These pieces work together with the placer.

Title width is a separate fix. After adjustSize, normal-frame sub-windows should widen so the whole caption shows. I'll call FitWidthToTitle from the new TitleWidth header, but only when not frameless, since frameless windows have no title bar. The start-up Centre helper, the free-floating open path and CancelVoucherWindow call it too.

Tests should pin these points. A preview whose inner widget is deleted leaves no sub-window in mdi_->subWindowList(). Opening the same layout twice leaves one preview. A non-maximised preview covers the viewport. Closing a helper reactivates its opener and does not maximise anything. The existing preview test's expectations about prompts and document names belong to the preview side, and the placer should stay clearable with SetPlacer({}).